Rendering a chart to an image, for export or printing, should leave the on-screen chart exactly as a normal layout at the window's own size would produce it. Today the export step forces back axis ranges and tick increments remembered from before the picture was drawn. Those stale values can disagree with what the window's own layout computes, so the chart on screen can change after an export.

Right now `renderToImage` records `minimum`, `maximum` and `increment` from all four axes' `look()`. It then switches the viewport to the picture size and lays out twice, because ticks depend on axis lengths and margins depend on tick labels. After drawing, it writes the recorded values back through `axisLook()` and calls `applyMapping()` on each axis. Only then does it restore the old viewport and run `updateLayout()` again. This existed because equal scales used to widen an axis's stored range to fit the picture's proportions. The widened range would otherwise leak back into the window.

With equal-scale widening reworked elsewhere, probably so it no longer overwrites the stored range, this bookkeeping is redundant. It is also harmful: it pins `increment` and the range to pre-render values, and the final `updateLayout()` at the window's own rect, which runs only afterwards, starts from those values. So I am dropping it and letting the closing `setViewport(old)` and `updateLayout()` rebuild the window's state. I still need to confirm that the equal-scale code really leaves the user's range untouched. A test should export a chart with equal scales at a very different aspect ratio and check that every axis's minimum, maximum and increment afterwards match a plain relayout of the window.